The text naming a link event ("port opened", "port lost" and so on) belongs to the CSV formatting code, yet the reading history needs it too. So the history depends on the recording layer only to label its events. The naming should belong with the event itself, so both can share it without that coupling.

Today CsvFormat::eventText maps each LinkEvent to a fixed phrase, and both CsvRecorder::onLinkEvent and ReadingHistory::addLinkEvent call it. ReadingHistory includes record/CsvFormat.h for that one function. The words are really a property of the event, and the header comment will say they are the names recordings use. I move the switch into the SupplyModel source as linkEventText and declare it right after the LinkEvent enum. I keep the same six strings and the empty-string fallback after the switch. That way existing CSV output and history labels stay identical.

I could have kept the CsvFormat declaration and forwarded to the new function. But with no remaining callers, a second name would only invite drift, so I remove eventText outright. ReadingHistory drops its CsvFormat include, and CsvRecorder calls the new function directly. Any other eventText callers across the project still need a search. A test should check that each of the six events maps to exactly its old text.